When an feImage primitive's picture fails to open, or its reference loops back on itself, the log shows the generic image or `use` messages. Those read as if an ordinary image or use element were at fault. Users need these problems reported in the filter primitive's own wording, naming the feImage, so they can tell what went wrong in a filter.

Today ReportCannotOpen always logs kFileCannotOpen with the element name and the shown reference. ReportCyclic always logs kUseCycle with only the reference. Filter primitives are now set up in the renderer, and feImage loads its picture through a CElemImage that carries its own element id, so these two helpers also run for feImage. Filters have their own set of messages, among them feImage entries such as kFeImageHrefNotFound. The cannot-open and cycle cases should follow them as well.

I will check image.Id() == ElementId::feImage in a small helper and choose the message from that, so an ordinary image keeps exactly its current text. The helpers stay the single place that reports, and no second copy is needed on the filter side. The cycle message for feImage also takes the element name as its first argument, unlike kUseCycle, so the argument list differs between the two branches. kFeImageCannotOpen and kFeImageCycle still have to be defined among the filter messages. Tests should pin both messages for an feImage with a missing file and with a self-referencing href, and confirm that a plain image still gets the old texts.